Several test files each define their own copies of the same small helpers: a two-channel Stereo buffer, NaN and infinity constants, engine indices, sample-count and pitch-at-time helpers, peak and pixel counters. The copies drift apart. The tests should share one definition of each, so a fix lands everywhere at once.

This SpringReverb test file declares its own anonymous-namespace Stereo with only left and right vectors. It also defines a local inf inside ValuesThatAreNotNumbersAreIgnored. The shared testing_support header is gaining a Stereo and an inf. Its Stereo adds a default constructor, a sized constructor and size(). Because of the default constructor, code here that default-builds Stereo and fills the vectors should still compile, but I'll check any aggregate-style initialisation. Here I'll pull both in with using declarations and drop the local struct and the local inf. The nan local stays because the header only offers notANumber.

The risk is name clashes. A file-local inf or Stereo next to a using-declaration would be ambiguous or shadowing. Other files hit the same problem: locals named silence and fq1 get renamed where the new shared names collide. This file only needs the two removals. The reverb tests should keep passing unchanged, the NaN/inf ignoring case included, which shows the shared inf behaves the same as the local one.